The application can show the current job and archived downloads, but it cannot produce a commissioning report from them. Users need a PDF commissioning report, either for the current job or for archive entries they pick, so that they can hand over documented commissioning results. It should be reachable from the File menu.

Right now the main form exposes File > Import results..., File > Archive... and File > Job... through the actions importResultsAction, archiveAction and jobAction. There is an archive form, and openArchiveEntry can show an archived download again. Nothing turns a job or a set of archived downloads into a document. I want a File > Report... action, held next to the others as reportAction, and two public slots. reportForJob covers the current job. reportForEntries takes a list of qint64 archive ids, so the archive form can probably pass the user's selection straight in. Both routes should funnel into one private writeReport that takes a CommissioningReport, so the PDF output and file-save handling live in one place. CommissioningReport is only forward-declared as a struct in the header, which keeps it out of the include chain.

I'll put the implementations in a separate MainformReport.cpp, the same way the archive and job code is split out. That new file has to be added to the build. The action needs wiring in the menu setup, and its text needs to go through retranslation. Edge cases include an empty id list, ids that no longer exist, and having no current job. Each should give a clear message rather than an empty PDF. Tests should check that a report gathered from chosen entries contains exactly those entries, and that a cancelled save writes nothing.